When several members of a group share one installation, a folder that an update creates gets its mode from the umask of whoever ran that update. If that member has a 022 umask, the group loses write access to the new folder, and the next member's update can't write into it. New folders should instead take the mode of the folder they are created in, including the set-group-ID bit, so the group can keep updating the installation.

Right now, when the journal is applied, each folder in journal_.folders is skipped if it already exists as a directory. Otherwise fs::create_directory creates it and nothing else happens, so the new folder's mode is whatever the process umask leaves. The files inside already have their modes masked on purpose, which the InstalledModesAreMasked test checks. Folders have no such step. Under umask 022, a 02770 tree ends up with 0755-style subfolders owned by one member. I'll restructure the loop: an existing directory is a plain `continue`, and only a folder this update actually creates gets a chmod to the parent's st_mode & 07777. A folder that already exists keeps its mode. Copying the parent's mode carries the setgid and group bits down naturally, so I don't need to invent a mode or clear the umask globally, which would also affect files. If the stat or chmod fails, the update fails with cannotWrite and errno's message.

The test sets umask 022 and restores it afterwards. It makes the root, relatorios and img 02770, then serves an archive with a folder nested one level under an existing folder (relatorios/novos) and two levels under another (img/novas/mais). This works only if parents are created before their children, which is probably how journal_.folders is ordered, though I should confirm that. The test checks that no dialog appears, that the file content lands, and that every created folder is exactly 02770.